Right now the English report set (the pile summary table, the test report and the wave picture report) can only be produced from the command line. Someone working in the desktop window has no way to make them. These reports should be available from the Tools menu whenever a file or project is open. Each report should be written to a file the user chooses, and then open in the desktop's viewer. Tests and batch runs need a way to keep the reports from opening.

The main window's Tools menu already has "生成报告" and "生成汇总表", which updateActions enables whenever something is open. The English calls openExcel_E, openDoc1_E and openDoc2_E are only reached from the CLI's report command, and the template lookup beside the program is a private helper in that CLI file. I'll move that lookup into the report library as scrivet::installedTemplatePath so the window can locate report_en.docx the same way. Then I'll add an "English reports" submenu with three actions, kept in englishActs_ so updateActions can enable them all together on `open`. The three slots share two helpers. askReportPath asks for the output file through the dialog seam, returns empty on cancel, and adds the suffix when the name has none. reportWritten shows scrivetLastError on failure and otherwise names the file written.

The picture report needs images of areas other than the current one. Today renderWaveImage always draws the session's current file, so it gets an optional file parameter, and QWave gets bindFile so file() falls back to the current file only when nothing is bound. Opening the result in the desktop viewer would block or clutter tests, so setOpenReportsWhenDone can turn it off. Tests should check that cancelling writes nothing, that the suffix is appended when missing, that the actions are enabled only while something is open, and that pictures come from the right area.